When a subject or body contains backslashes, for example a Windows path such as "C:\temp\new" or text like "\x41" or "\t", the message reaches the mail program mangled: escapes are turned into other characters and the text can stop early. Subject, body and recipients must arrive exactly as the user wrote them.

Right now the session passes each field to the launcher as its own option (--subject, --body, --cc, --bcc) and the recipients at the end, and leaves it to xdg-email to build the mailto URI. xdg-email does that with the shell's echo. Under dash, echo reads backslash sequences as escapes and stops at "\c", so text with backslashes is changed or cut off. Escaping backslashes for that echo would depend on which shell runs the script, so that is too fragile. I will build the full percent-encoded mailto URI myself and pass it as one argument, which xdg-email hands on unchanged. Following RFC 6068, only unreserved characters and "@" stay as they are; every other byte becomes %XX, and a line break becomes %0D%0A, with a CR LF counted as a single break. UriSize has to count with the same rule so that cutting the body still matches what is sent.

The attachments stay as --attach options. xdg-email still adds them to the URI, so the size limit has to allow for them, about three bytes per path byte plus a little extra. kUriOverhead now only covers the separators and field names. Empty subject and body are still left out, and recipients without an "@" are still dropped. The tests should check the exact argument list: "--utf8", then the attachments, then a single mailto argument with the encoding pinned byte for byte. They should run the real xdg-email with backslash-heavy subjects and bodies. The email command test needs helpers that parse the mailto argument and pull out the body.